Square roots taken two at a time, as point decoding takes them, currently run through the full eight-lane zmm kernel. Six of the eight lanes do no useful work, and zmm instructions cost twice as much as ymm ones on cores with 256-bit units. The pair should cost only what two elements need while giving exactly the same roots as the scalar sqrt.

Today sqrt_pair falls back to two scalar sqrt calls when lanes aren't available. Otherwise it fills a kLanes-wide array with a and b in the first two slots and default elements in the rest. It converts that with to_lanes and runs sqrt_power_ifma across all eight zmm lanes, converts back with from_lanes, and passes out[0] and out[1] through checked_root. Most of that conversion and arithmetic is wasted on idle lanes. I'll swap the per-lane entry point for a pair kernel that takes plain limb arrays, a[e][i] and out[e][i], and runs in four ymm lanes. To get there I'll make the field arithmetic generic over register width (FeW<W>, with set1, srli and slli overloads for both __m512i and __m256i) rather than writing a separate ymm copy. The 256-bit madd52 forms need AVX-512VL, so ifma_supported must also check avx512vl. Templating on __m512i triggers -Wignored-attributes, and that needs silencing.

The kernel expects carried limbs, so I'll run detail::carry twice on each input before copying the five limbs in. I still call checked_root against the original a and b, so a non-residue still yields nullopt. The test should feed pairs of differing inputs and check three things. Each output must equal vt::sqrt where a root exists, and must not square back to the input where none does. Every output limb must stay within kM52, or kTop for the top limb. The test also needs the nine / minus-one pair through sqrt_pair.